A few local names in the RTF benchmark code still use lowercase, such as the loop counter i and the constant Target in BenchLarge. The rest of the codebase starts every identifier with a capital letter, and constants also carry a K prefix. These names should follow the same convention so the naming checker runs clean and the sources read consistently. The benchmarks should behave exactly as before: same timing, same document sizes, same output.

In this benchmark file, Measure loops with a counter named i. It keeps the fastest run by comparing i == 0 or a smaller Seconds. BenchLarge builds one large document, appending documents until its size reaches a constexpr named Target, which is 10 * 1000 * 1000. The picture test loops i up to 80000 to fill a pict group with hex lines. These lowercase names are the only reason the file breaks the house style, where locals are capitalised and constants are prefixed with K, as KMaxPicturePixels already is elsewhere. So this is a pure rename: I becomes the loop counter everywhere it is used, and Target becomes KTarget. I am not replacing the loops with range-based ones or restructuring anything, because that would risk changing the timing semantics, in particular the I == 0 first-run initialisation of Result.Seconds.

The point to watch is a rename that misses a use. A leftover i would fail to compile, so that failure is obvious. A shadowing clash would be quieter, but I is not declared elsewhere in these scopes, and KTarget does not collide with anything in BenchLarge. The same convention applies to the related bench headers (RtfBenchReadIntoDocuments, RtfBenchDocumentText, RtfBenchWrite) and to the image and view code, which get matching renames. No behaviour changes, so no new test is needed. The existing benchmarks should simply build and report the same counts, codes and sizes as before.